Two platform helpers do too little today. Ending children always stops the process from starting any new ones, even when a caller only wants to kill the current children and keep working. Starting a detached program only says whether it launched. It gives no way to learn whether the program quit right away, or with what exit code. Callers need both: ending children without shutting the door, and an optional short wait that reports an early exit code.

Today `Children::end_all` sets `ended_` unconditionally and then terminates every tracked job object. Once it runs, the registry refuses new children. That fits shutdown but not a caller that only wants to cancel what is running now. I'll have `end_all` and `end_children` take an `AfterEnd` value, and set `ended_` only for `refuse_new`, so the other choice just terminates the jobs. I prefer an explicit argument to a second function, because it forces every existing caller to pick a behaviour. All callers of `end_children` still need a look so each one passes the right value.

`start_detached` currently returns the bool from `create(...).has_value()`. It should return a `DetachedStart` with `started` and an optional `exit_code`, and take a wait duration. I clamp the duration into a DWORD: zero or negative means no wait, and anything above 0x7fffffff is capped so it never reaches INFINITE. If `WaitForSingleObject` signals within that time, I read `GetExitCodeProcess`. Otherwise the code stays empty. The process is still created outside our jobs and inherits nothing. Callers such as `show_in_file_manager` and the missing-program test change to read `.started`. Tests should check that a missing program gives `started` false, and that a program which exits at once reports its code within the wait.